In the documents tab of a goods item, "Znajdź dokument sprzedaży" only really works for warehouse-document lines. For a sales-document line it just shows a message describing the invoice: its kind, number, date and counterparty. When the company issues only ordinary bills, it instead says the document cannot be reached. Now that the sales register exists, a sales line should open its invoice in that register, the same way warehouse lines open theirs. If the document is missing, the user should still see "Nie znaleziono dokumentu."

Today the goods documents panel has two paths. Warehouse lines go through the injected `setWarehouseDocumentFinder`, which shows the document by its `magazynowe.Kod`. Sales lines go through `tellLineDocument`. It uses `findLineDocument` to look up `faktury` or `magazynowe` by the line's `KodFaktury` and fills a `LineDocument` with kind, title, date and the counterparty symbol from `firmy`. It then tells all of that in a message, or shows the long `kNotABill` text when the company is set to issue only ordinary bills. Its header comment says outright that this is a stopgap "until the register of sales documents exists".

The sales register now exists, so the stopgap should go. I will replace the single warehouse finder with `setDocumentFinders(warehouse, sales)`. Both are `DocumentFinder` callbacks that take a key and return false when the document is not there. `GoFakturaClick` then routes by reference. A plain reference is a `faktury.Kod` and goes to the sales finder. A reference raised by the step of its kind is reduced with `warehouseDocumentKod` and goes to the warehouse finder. When the chosen finder returns false, the panel shows `kNotFound`.

I could keep `findLineDocument` and have the panel open the sales window itself. But the panel then would depend on the sales window, and the code already follows a pattern of injecting finders. Mirroring that pattern keeps the catalog free of the sales module, and `CompanyWindows` does the wiring. `TTowary` forwards the pair, and `CompanyWindows` pulls in the sales list window and view. With that, `LineDocument`, `findLineDocument`, `tellLineDocument`, `symbolOfVersion` and `kNotABill` all go, along with the includes only they needed (`QDate`, settings store, company info). Whether the ordinary-bills-only restriction still needs honouring when a sales document is opened is a question for the sales finder on the windows side. The settings store include showing up there suggests it probably lands there, but that still needs a look.

The register list behind the panel also takes a setup hook now, `tables.setUpDocumentIndexList(t)`. This way the list's table is prepared the way `GoodsTables` sets up its document index, and the rows follow the goods list's current item as they do in the goods window.

There are edge cases in the routing. On the Sales tab, a line's reference is a bare invoice key. On the Issues and Receipts tabs, each kind has its own offset, which `warehouseDocumentKod` strips. Getting the boundary wrong would send an issue's reference to the sales finder with a huge key. A missing document must produce exactly the one message and nothing else. A successful find must show no message at all.

The old test checked the fields of `LineDocument`. The new one should drive the panel the way the window does. It creates a goods item 7 with three `towspec` lines, whose `KodFaktury` values are 5, 100000003 and 400000009. It positions `TableTowary` on the first item, calls `showItem(7)`, and records what each finder receives. Then it switches through Sales, Issues and Receipts. Each tab should hold one row, and clicking it should append 5 to the sales keys, then 3 and then 9 to the warehouse keys. With found-returning finders, no message is shown. After the finder is flipped to return false, one more click shows "Nie znaleziono dokumentu." and nothing else, checked through `ScriptedMessages`.